The echo engine keeps its own tap limit, EchoEngine::maxTaps, separate from the project-wide tap count. The two can drift apart. The engine's arrays, loops, clamps and tests should all size themselves from the one shared tap count, so a change to it reaches everything at once.

Right now EchoEngine declares a public static constexpr maxTaps of 64. Everything sizes itself from it: BlockRun's level and side rows, TapLayout, the meters and caches, the group-of-four loops, the clamps in getReach and getTailLengthSeconds, and the test renderer that reads meters. In this file, transposeWindow takes its bySample rows as float[EchoEngine::maxTaps], and stepLevelsAndSides uses maxTaps as the row stride. A second constant for the same quantity invites a mismatch. I could leave maxTaps in place as an alias of the shared value, but then every caller would still go through the engine for a project-wide number. So I am removing maxTaps, including engine/NumTaps.h in the header, and using quillet::numTaps at every site.

The bit masks are uint64_t, and the loops step over groups of four with numTaps / 4. That means numTaps should stay a multiple of four and no more than 64. A static_assert on both would be worth having. In this file, the parameter type of transposeWindow must match the type of windowLevels in BlockRun, or the call stops compiling. Any other users of maxTaps still need a look. A test should check that the render produces exactly numTaps meters and that the output stays the same.